The shape check on elements already runs during setup, but when an element's corner is folded between the integration points its findings never reach the user. Those notes should go to the listing and the screen, one line per element, ordered by element number. This should happen even when setup fails, so the cause is visible.

Today create_element_dofs calls check_shape on each element and discards the result, so the domain keeps nothing to report. Probably the other change is that check_shape now returns a string that is empty when the element is sound. I want to store each non-empty note on the domain together with element->number(). I clear the store at the start of each check, so it only ever holds the last check. If a later element throws partway through, the notes from the elements checked before it are still there. The reporter copies the notes, stable-sorts them by number and writes each one to std::cout and to the listing, where report_dropped_loads writes to the listing and the error stream. Sorting at print time keeps the order independent of the element list.

start_analysis already reports joined directions and dropped loads both after init and before rethrowing. I'll fold all three reports into a single lambda so the two paths can't drift apart, and update the comment in the header. The header needs <utility> for std::pair. A test should check the numeric ordering, that nothing is printed for sound elements (for example the bent_hexahedra set), and that the notes still appear when init throws.